The down and across gradient painters are two near-identical copies of one routine: the same empty-canvas and empty-extent check, the same colour splitting, exact end lines and per-component blending of the lines between. They differ only in orientation. Any fix to the blending or the end handling has to be made twice and can drift apart. I want a single implementation behind both painters. Their signatures stay as they are, and every pixel they paint stays exactly the same, so callers and existing pictures are unaffected.

PaintGradientDown and PaintGradientAcross each return early when the canvas is null or the extent is empty (Bottom not above Top, or Right not beyond Left). Otherwise they split both colours with SplitRGB and paint the first line in fromColor. Each line from first+1 through end-2 gets a colour composed from three blended components, and the line at end-1 is painted in toColor. The down version draws horizontal lines from rect.Left to rect.Right through a small HorizontalLine helper and blends with GradientDownComponent. The across version draws vertical lines from rect.Top to rect.Bottom through VerticalLine and blends with GradientAcrossComponent. Apart from that, the code is the same.

The differences come down to three things: which pair of rect edges bounds the run, which way a line is drawn, and which component function does the blending. I will fold all three into one orientation flag. The single line helper picks its MoveTo/LineTo coordinates from the flag, and the shared body works out first and end from Top/Bottom or Left/Right. The step lambda calls GradientDownComponent or GradientAcrossComponent according to the same flag. I keep both component functions instead of choosing one. They may not round identically, and sharing code should not change any colour.

I considered other ways to pass the orientation. One is to pass the component function and a line-drawing callback in. Another is to transpose the rect and swap coordinates. Callbacks add indirection for only two cases. Transposing would make the drawing side harder to read than a few conditionals. A plain bool, used only inside an anonymous namespace, is enough. The two public functions become one-line wrappers, so no caller changes.

The edge cases have to behave exactly as before. Computing first and end before the null-canvas check is harmless, because rect is a copy and nothing is drawn until after the check. With an extent of one line, the first line is painted in fromColor and then painted again at the same position in toColor, so toColor wins. That matches the current order. With two lines there are no middle lines, only the two exact ends. The loop bounds stay first+1 through end-2 inclusive, and the end line is still at end-1. The pen colour is still set before every line. Lines still run to rect.Right or rect.Bottom as they do now, so whatever the canvas does at a line's endpoint is unchanged.

Nothing else should need to change. The public declarations keep their signatures, and the per-orientation component functions stay where they are. It is still worth searching for any other caller of the old HorizontalLine/VerticalLine helpers. They sit in an anonymous namespace, so probably nothing outside this file uses them.

A test should show that the output is unchanged, in both orientations. On a small bitmap it should check that the first and last rows (or columns) are exactly fromColor and toColor. A middle line should match what the matching component function gives for each channel. A down gradient should give rows of uniform colour and an across gradient columns of uniform colour. Extents of one and two lines should give the results above, an empty rect should draw nothing, and a null canvas should just return.